The JSON invoice handler and the plain invoice handler each keep their own private copy of the code that moves an input file into the archive. The two copies can drift apart. There should be one shared way to set a file aside, used by both handlers, with the same behaviour as today.

In this file, SetAside calls a local MoveAside. It tries std::rename first. On EXDEV it copies the entry only if symlink_status says it is a regular file, and then removes the source through RemoveQuietly. The TFormInvoice file has an identical function, but its comment describes the behaviour differently. I will move one copy into the platform layer next to WriteFileDurably and SyncFolder. Its header comment will say that a link, folder or FIFO is never followed, and that only a plain file is copied across file systems. Both callers will then use platform::MoveAside. The platform version cannot depend on the invoice files' RemoveQuietly, so it removes the source with std::filesystem::remove and an error_code, which is probably equivalent. It also needs <cstdio> for std::rename.

The behaviour should not change. A test should check that a same-filesystem rename succeeds. It should check that a symlink is moved as a link and its target is left alone. It should also check that a missing source returns false, so the "could not be archived" log line still appears. The cross-device copy branch is harder to reach in a test and probably needs a second mount.